The Best3 stripe-line search samples the combined camera picture without bounds checks. It relies on the warp keeping every sample inside the picture. A picture too small for the rows the warp uses, or a pose that is not a number (from a corrupt parameter file), can make it read outside the image. Both calibration entries (`CalibBest3_Run` and `CalibBest3_NewImage`) and the per-camera searches should refuse such a picture with their normal "no line points" results. The entries should also write a log line. A pose that is not a number should simply find nothing. The smallest workable picture must still be searched without any out-of-range read.

The search takes patches of each camera's quarter of the combined image through a warp built from the camera's pose. It then samples the `Matrix` through a sampler that does no checking of its own. That design is fine only if the coordinates always fall inside the picture. The warp keeps its samples in the row range 1 .. rows - 2 of a quarter. When a quarter is less than 2 × 2 pixels, that range is empty, and the search can still run and read past the buffer. The second gap is the pose. If `prevR` or `prevT` holds NaN or infinity, every projected coordinate is not a number. Converting such a float to an integer index is undefined and may land anywhere.

I want a refusal at the door and a guard in the searches. `CalibBest3_Run` and `CalibBest3_NewImage` should test the picture first. A picture that does not fit returns 17, the existing code for "no line points on camera 1", and writes a log line that says it was refused. The header will name a minimum side of 4 for the combined image, two pixels per quarter in each direction, and a predicate for "has data and both sides at least that". The searches (`CalibBest3_GetFB_2LPoint`, `CalibBest3_GetLR_LPoint`) should check too, since they can be reached with `work->image` set directly. There they return their no-points results, 100 and 200.

For the pose, I would rather not clamp inside the sampler. It is called per pixel, and clamping would quietly turn garbage coordinates into plausible samples. Instead, each coordinate should be checked as a float, in the form "not (x at least 0 and x below the limit)", before it becomes an index. NaN fails that comparison, so it counts as outside. The same pattern is going into `MapCut` for its table index. A pose that is all NaN then yields zero samples and the search reports nothing found.

Edge cases worth covering:
- Sizes that are too short: 2 × 1 and 1 × 2, and on only one side 4 × 3 and 3 × 4.
- 3 × 3, which is under the minimum in both directions.
- Exactly 4 × 4, the smallest size that fits.
- An odd fitting size such as 5 × 7.

For fitting sizes, a uniform 0.5 picture has no stripe. `CalibBest3_Run` still returns 17 there, but for the honest reason, with no "refused" line in the log. In no case may `work_.done` become nonzero.

The test captures the log through `AvmLog_SetSink` into a static pointer, because the sink takes a plain function. For each size it checks:
- that a log line containing "refused" appears exactly when the picture does not fit;
- the return codes of both entries and all four search calls;
- that `done` stays 0.

AddressSanitizer will catch any read beyond the buffer for the fitting sizes. A second test sets `prevR[0]` to NaN and `prevT[2]` to infinity on every camera and expects 100/200 from each search. The test file needs `<string>`. `std::any_of` also needs `<algorithm>`, which probably arrives through the support header, but I should confirm that.